When a volume is rebuilt from the MFT records a scan finds, saving a file whose attribute list sends part of it to extension records does not reach those records. The recovered scope carries the volume's layout but no map of where the MFT's records lie, so a file whose data continues elsewhere cannot be saved whole. Recovery should know, for each record number the scan found on that volume, which sector holds it. It should also treat unfound numbers as gaps, so saving can follow attribute lists even when the MFT's own first records are lost.

Today RecoverNtfsVolume fills scope.layout (cluster 0 start, sectors per cluster, kind) from the chosen boot row and goes on to link folders. It leaves scope.mftRuns untouched. Saving resolves the record numbers in a file's attribute list through those runs, so after a scan-based recovery they lead nowhere. The found-records table now carries RecordMft, the number each header writes, and BaseMft. That gives me enough to draw the runs from what the scan found, instead of reading record 0's data runs. Record 0 may be among the lost records, which is also why LinkNtfsParents now examines row 0.

I plan to collect a map from record number to sector, keep it ordered, and walk it. Each gap between consecutive numbers becomes a sparse run with start sector 0, sized at kNtfsRecordSectors per missing number. Each found record either extends the previous run, when that run is real and ends exactly at this sector, or starts a new one. A hole is never extended, because its start is 0. If $MFT itself is missing, the list opens with a hole covering the numbers below the first found record.

I need to filter the rows first. One record can now give several rows, one per hard-link name, and those rows sit together with the same Sector, so I skip a row whose sector equals the previous row's. A RecordMft of 0 means the volume did not write the number, unless the row is named $MFT, which is genuinely record 0. Rows whose sector lies in another volume, by VolumeOf, do not belong to file system `number`. When a number appears twice, as in the MFT and its mirror, try_emplace keeps the first. That relies on the rows coming in sector order, with the MFT before the mirror. The table's ordering at this point probably holds, but it needs a check.

A test should pin down several things. Contiguous records should merge into one run, and a missing number should give a hole of the right size. A mirror copy must not displace the MFT's copy. Hard-link rows must not double a record, and unnumbered rows must be ignored except $MFT. Records from a second volume must not appear.